A SOAP call that returns a large array of records is built as a single in-memory string before any of it is written to the web server. For big result sets this holds the whole envelope in the process's memory. Large answers should be able to leave memory as they are produced and still reach the client intact, with a correct Content-Length and unchanged output for ordinary answers.

Right now WebResponse keeps its body as a std::string. head() takes Content-Length from content_.size(), and writeTo slices that string into kResponseChunkBytes pieces for the ResponseOutput. On the soap side, invokeSoap and HttpAnswer also carry a plain std::string, so a record-array result is held whole in memory. On that side I'm moving to a soap::Body made of parts, where each Spool has a file portion and a memory portion, and record arrays are written into it as the operation reads them. The response object has to accept that type. I'll store a soap::Body, keep setContent(std::string) as a wrapper so existing callers keep compiling, and add a setContent(soap::Body) overload. head() still leaves out Content-Length when the total size is 0, but it needs a 64-bit size because a spooled body can exceed what a string would hold.

To write a part, I send its file bytes first and then its memory tail. ResponseOutput gets a virtual writeFile whose default preads and writes in chunks. That way test outputs and other outputs work without changes. FdOutput overrides it with sendfile. When sendfile fails with EINVAL or ENOSYS, it falls back to the default at the current offset. EINTR retries, and a zero return means the spool ended early, which is an error. Tests should check that Content-Length matches the summed body size, that spooled and in-memory parts come out in order, and that the pread fallback produces the same bytes.